The interpolation test for huge values only checks that an oversized segment is left untouched. That passes just as well if the expression fails to evaluate for some other reason, so the growth limit itself is never exercised. Its comment also claims a size the expression does not actually build. The test should show both sides of the limit: a large value that fits is substituted, and a doubled one is refused.

The test ManySegmentsAndHugeValuesStayBounded builds a long text from nested lets that join `a` four times per level, starting from a 16-character literal, and checks that interpolate_message returns the message unchanged. Counting the levels, `i` comes to 2^20 characters, not the 2^22 the comment says. The join uses `+`, and text joining in the expression language is probably `&`. If so, `+` on text may fail to evaluate, and an evaluation failure also leaves the segment as written. The test then passes without the size bound doing anything.

I rewrite the expression with `&` and end it in `i & i`, giving 2^21 characters, and fix the comment to match. That should still exceed what the message may grow by, so `bounded` must equal `huge`. To prove evaluation really works, I take the same text with `i & i}}` swapped for `i}}` and expect an output of exactly 2^20 plus the two bracket characters. This pins the limit between those two sizes. I still need to confirm the real limit sits in that range, and that `&` is the concatenation operator.